Screens that edit a dataset record each repeat their own edit/fill/post sequence. When something fails partway, such as a field name that does not exist, a duplicate key, or text too long for its column, the dataset can be left in Edit or Insert with half-set fields. The next post then writes those fields by accident. I want one shared way to write a record so that any failure cancels back to the fetched record in browse state and re-raises the error. I also want the database error to carry the text of the statement that failed so the log can show it.

Today every screen calls edit(), append() or insert() on an ib::Query, sets fields and calls post() itself. If a setter throws, for example because fieldByName is given an unknown name, or if post is refused by Firebird, nothing cancels. The dataset stays in Edit or Insert with whatever was set before the failure. Those leftovers go out with the next post, or a stray appended row shows in the views. ib::Error has no record of which statement failed, so a logged error says only what went wrong and not on what.

I'll add a single free function next to Query, writeRecord(q, how, fill), with an enum for Edit, Append, Insert and Current. It enters the state, runs fill, posts, and on any exception calls cancel() and rethrows. I prefer this to an RAII guard or a flag on Query because it is one call a screen can't misuse, and the cancel-and-rethrow sits in one place. Current covers records already put into Edit or Insert by data-aware edits, so fill may be empty. Catching with catch (...) rather than only ib::Error matters because fill can throw anything. Separately, Error gains sql() and setSql(). The header comment says the text is as sent, with parameters as '?', and empty when the failure was not a statement's, such as connecting or committing. The statement paths probably need to set it where they raise errors. I still need to check that the update and insert generated by post do.

The dataset tests move off the old ib_test_support header onto the shared tests/fixtures/testdb.h with gtest. The data-aware Db fixture now derives from TempDb and drops its own setup, exec and scalar. The locate() number comparison switches to os::isNumberValue. The test covers the normal path first: one Edit and one Append, with the table rows checked afterwards. Then it runs a table of failures, each starting from first(). A fill that sets a field and then names a missing one gives an empty sql(). An edit that sets a duplicate UID is refused, with sql() starting "update urun set". An appended name of 60 characters is refused as too long, with sql() starting "insert into urun". A Current write whose UID was set beforehand is refused on update.

After each failure the test checks that the state is Browse, the record count is still 4, the current AD is still ELMA, and the database rows are unchanged. It also adds a failure if nothing throws at all.